The per-frame memory figure undercounts OpenEXR frames. The image library's OpenEXR reader, and a writer of the same format, keep compressed and uncompressed chunk buffers for every thread in the library's pool. That pool defaults to one thread per processor on the machine, whatever share of them this process may use. As a result, the memory limits can be exceeded on machines with many cores. The figure should count these buffers, and the pool should be held to what the process can use and what the tool can benefit from.

Today a frame's shape carries the input raster, the extra channels, the band of file samples and the rest, but nothing for the codec's own buffers. OpenEXR keeps two line buffers per thread, each holding a chunk both compressed and uncompressed, so four chunks a thread. A chunk is a block of rows whose height depends on the compression: 16 rows for zip and pxr24, 32 for piz, b44, b44a and dwaa, 256 for dwab, and 1 for none, rle and zips. For a tiled file a chunk is one tile. The "dwaa:45" form names a level, so I key on the part before the colon. These chunks stay resident in the threads' arenas after the file closes, so the figure must include them and count them again for the writer's output samples.

Counting alone is not enough when the pool scales with every core on the machine. I cap the OpenEXR pool at four threads. A band of the tool's rows holds at most four zip chunks, and we read one band at a time, so extra threads only add buffers without decoding anything sooner. main sets the pool from UsableCores at startup, and CodecPixels reads "exr_threads" back, so the figure and the setting can't drift apart. Other readers decode in the caller's thread and report zero. A header can declare tiles of any size, so the multiplication saturates instead of wrapping.

The test in this file should pin down several things. With three threads, each compression should give four chunks per thread of the width times its row count. With 64 requested threads, the pool should cap at four. Tiles should use width times height, and non-OpenEXR formats should report zero. I also note beside the memory-figure test that the OpenEXR chunks now count.